The shared walk behind the stock feed and "Conferir Estoque" does not open each terminal the way its own description says (attached through DBTRAVUNO), so the preview can judge terminals differently from the feed. Both should decide accessibility identically and report row failures with the same text.

Today PercorrerAlimentacao calls ctx.db.ApontarContagem(t.caminho) and treats a true result as "inaccessible". It then calls passos.inacessivel and stops with false. That test reads backwards if ApontarContagem returns true on success, which I need to confirm. Either way, it is not the attach step the header promises. I will use AnexarTerminal(ctx.db, nullptr, t.caminho) and treat a false result as the inaccessible case. That way the preview and the feed reach a terminal through one routine instead of two, and cannot drift apart. The nullptr argument probably means no dialog is raised from inside the walk, but I should check what that parameter controls.

Separately, the feed's razao and the preview's two inline copies each build a failure text from e.what() with simplified(). I will move this into one shared MotivoDaFalha, declared next to the walk, so the row reason the feed lists matches what the preview repeats. A test should check two things. An unattachable terminal should call inacessivel at its index and return false, while a reachable one proceeds to its rows. A failure message with irregular whitespace should come out identical in both paths.